The modelled test server is about to gain command families for streams, frames and frame modifiers. Many of their commands need an exact argument count and 0/1 flag arguments. Today every handler has to check these by hand, which means repeated code and error messages that differ. Argument reading should refuse such requests the same way everywhere.

ArgumentReader already gives typed access to a request's arguments: int32, int64, text and texts by index, plus size(), which returns 0 when the arguments are not a list. Any problem goes through fail(), which throws InvalidConfig with the command name in front. Two checks are missing. Nothing confirms that a request has exactly the expected number of arguments, and nothing reads a boolean. The new stream and frame handlers need both often. I'll add expectCount, which compares against size() and fails with "takes N argument(s), not M", using the singular when N is 1. I'll also add flag, which reads int32 and fails unless the value is 0 or 1.

I build flag on int32 so the existing checks on the node's kind and shape still apply. Only the range check is new. Putting both helpers in the reader, not in each handler, keeps the message wording the same for every command. Tests should cover a count mismatch for a count of 1 and for a larger count, a flag of 2 and of -1, and a non-list argument, which counts as 0.